When copying the program to another drive fails, the message only repeats generic advice about putting a disk in the floppy drive. It never says what the system actually reported. A full target drive is the worst case: the user is told to insert a disk when what they need to do is free up space. The copy error messages should end with the system's own reason, such as "Read-only file system". A full drive should get its own message that names the drive, asks the user to make room, and includes the system's reason.

Today the copy tests expect two fixed texts. The first, driveError, is "Error writing to drive %1…" for a read-only medium that does not yet hold the folder. The second, copyError, is "An error occurred copying the files…" for a read-only medium that already holds it. Neither text carries anything from the operating system, so a full disk and a write-protected one probably look the same to the user. The test parameter list has no case for a full medium at all, because the Medium enum stops at ReadOnlyHoldingTheFolder.

The need is to pass the errno text through to the message and to tell "no space" apart from the other write failures. The advice for a full drive is different: make room, not insert a disk. The most direct fix would be a third hard-coded sentence, but that still throws away the reason. Appending the system's reason after a blank line keeps the existing advice intact and adds the one fact the user lacks. The same approach is being taken in the installer wizard, where folder-creation and shortcut failures now carry reasons such as "Not a directory". Using one shared pattern keeps the product consistent.

To exercise a full disk for real I need a small file system I can fill. A shared test helper, test::SmallDisk from the support folder's file_limits.h, gives me one. I hold it as a std::optional in the fixture so it only exists for the Full case and unmounts when the fixture is torn down. Mounting needs privileges, as the existing read-only cases do with remountReadOnly. When the helper reports it is not mounted, the case skips instead of failing, so unprivileged runs stay green. The disk is filled before shipInto places the source files, so the source side is untouched and only the target is out of space.

The copy code itself has to change too: it has to detect ENOSPC on the target and choose the new text, "An error occurred copying the files: drive %1 is full. Please make room on it and try again.", followed by the reason. That code is outside this file and still needs a look to confirm where the reason is captured. A partly written file should probably also be removed, as the wizard's new tests demand.

The tests should pin the exact texts. Both read-only cases now end with "\n\nRead-only file system". The new FullMediumAsksForRoomNotForADisk case expects the full-drive message ending in "No space left on device". It also expects zero files copied and one beep. The missing-file and same-directory cases keep their old messages, since no system error is involved there.